Counting a list's rows is built by hand wherever a count is needed, and a request's main count can hold the cheap driving-table-only number, which is wrong whenever a driving row has lost its owner. I want one place that turns a list's statement into its count request, with the exact count as the default and the cheaper join-free count used only when it is provably equal.

Today a `Request` carries `count` and, when set, `whole`. If `whole` is set, `count` counts only the driving table of a many-to-one join, and the worker runs `whole` only when `orphans` reports a driving row without its owner. So the field a caller naturally fills holds the number that can be wrong. A caller that sets `count` to the driving-only form but forgets `whole` or `orphans` gets a wrong total. Building these requests is probably left to each caller too. I am inverting the roles: `count` is always the exact count, and an optional `driving` holds the cheap form, run only when `orphans` says no row lacks its owner. With the safe reading as the default, a missing cheap form costs only speed. The worker's choice between the two has to flip to match, and any code that still sets `whole` needs a look.

I also want the request built from the list statement itself. `countOf` drops the final ORDER BY, because order changes no count and without it SQLite can count from the index alone. A statement that limits its rows keeps everything, through `sqltext::finalOrderAt`. `requestFor` adds the driving form only for "SELECT ... FROM a INNER JOIN b ON a.x = b.y", with the ON possibly in parentheses and either side written first, followed by the end or a WHERE. I read this on `Sentencia` tokens, skipping blanks, so "1.5" stays one token and a quoted text is never taken for a name. The WHERE must read the driving table only, and I still have to settle how the driving side is picked from the key and counter columns. Tests should cover several cases. ORDER BY is stripped, but kept when a limit is present. The join is recognised in either order, with or without parentheses. A WHERE that reads the owner table, or a quoted "FROM", yields no driving form. And with orphans present, the exact count is used.